When a statement mixes in values that are bound as values rather than written as text, those values need to appear in its display text just as a literal of the same kind would. Strings, dates and integers should each be rendered the way the current dialect writes such literals. That means double-quoted strings and #…# dates for the "a" dialect, and single-quoted strings with doubled inner quotes and quoted dates for "s". Without this, the logged or displayed SQL is misleading and hard to check by hand.

The display-text tests cover reader lookups, overdue loans, a contains-search, a login with delimiters in the name, and row limits. Each case builds a Sql from pieces such as Sql::text and Sql::like, then checks the text per dialect letter. Nothing checks what happens when a piece is a bound value, and that rendering is exactly where a careless implementation would print a placeholder or the raw value with no quoting. I want the rendering to pick the literal form from the value's type: a QString becomes a quoted string, a QDate becomes a dialect date literal, and an int is left bare.

I add a sixth sample statement, an update on 读者库 that sets 读者姓名 to O'Brien, 有效期 to 2500-01-01, and 未还数量 to 2, each passed through Sql::value. I pick O'Brien on purpose because the apostrophe checks escaping. The "a" dialect should leave it alone inside double quotes, and the "s" dialect should double it to O''Brien. I also extend the comment that lists the sample statements so number 5 is documented.

I only write expectations for "a" and "s". I have no settled expectation for "p" here yet, so I leave that row out rather than guess. The Sql class itself probably needs a value-to-literal path that matches what Sql::text and the date handling already do, and that needs a look.